When the JPEG segment walk cannot get from the start of the file to a start-of-scan marker, all it reports today is "unknown". Callers cannot tell where the walk broke down. That matters when a Velmora change lands over a marker: past that point the segments can no longer be followed, so no later place can be said to lie in one. I want a way to learn the offset where the walk fails, or the buffer's end if it runs out first, with no answer when a scan is reached. The existing layout tests should check it.

Right now `WalkSegments` starts at offset 2 and loops while `at < size`. It returns `ImageDataStartUnknown` when the byte at `at` is not FF, when the marker or length cannot be followed, or when the visitor stops the walk. If the loop simply runs out of buffer, it returns the same value. `FindImageDataStart` and `FindSegment` both use it, and neither learns where the walk ended. The Velmora change search needs that position, because it has to know after which place segments are lost.

The walk already holds the answer in its loop index, so I don't want a second walker that could drift from the first. Instead I'll give `WalkSegments` an out parameter, `stop`, and make the loop index a reference to it. Whatever offset the walk had reached when it returned is then what the caller sees. A new exported function runs the walk with a visitor that always continues. It hands back `stop` only when the walk came back unknown, and `ImageDataStartUnknown` when a scan was found. `FindImageDataStart` and `FindSegment` just need a local to pass in. The header also needs the declaration and a comment on what the offset means.

The edge cases are in what `stop` points at. A missing FF fails at that byte, so replacing offset 20 should give 20. An FF followed by 00, a length of zero or one, or a length running past the end should all report the marker's FF, which is again 20. That only works if the body does not advance `at` before it decides to fail, and I still need to check that in the lines between marker and length. An end-of-image marker right where the scan should begin fails at `kBaselineScan`, whether or not bytes follow it. When the file ends after the long comment, the walk runs out at `kBaselineScan + 224`, probably the buffer's size. With trailing fill bytes or a truncated length after the comment, the failure is still at that same offset, where the unfinished marker's FF stands.

The `LayoutCase` struct in the tests gets a `walkFailure` field that defaults to `ImageDataStartUnknown`. That way every case that reaches a scan keeps its current initializer and expects no failure. The failing cases get the offsets worked out above.

`WalkBoundsTheRule` should assert the failure offset next to the image data start. This pins down that success and failure are mutually exclusive. It also pins down that a length running past the end counts at its marker's FF rather than at the length bytes, and that running out of buffer reports the end of the buffer. Elsewhere, the search state gains `segmentsLostAfter`, which will presumably be filled from this offset; how it is set and read still needs a look when I wire it in.